The long-session leak test fails now and then when the machine is busy, for example during parallel test runs. It requires the heap after ten thousand draw-and-save cycles to equal the starting heap exactly, but a small one-off allocation by the C runtime sometimes shows up. The test should stop flaking without losing its power to catch real per-cycle leaks.

Today TenThousandDrawAndSaveCyclesLeaveNothing records mallinfo2().uordblks before the measured cycles and then expects exact equality afterwards, unless TRENDEL_ALLOCATOR_SANITIZED is defined. The C runtime lazily allocates some of its own state, and under load the timing of that shifts so it can land inside the measured window. It has been seen as 48 bytes. That is not a library leak, but exact equality counts it as one. Extra warm-up cycles would not help reliably, because the timing depends on the machine's load rather than the cycle count.

I am changing the check to "no more than the starting heap plus a small fixed allowance" and documenting why next to the other constants. I pick 256 bytes: it covers a few dozen bytes of one-off state with room to spare. Even a one-byte leak per cycle over the measured cycles adds thousands of bytes, so the test still catches real leaks. A heap that shrinks becomes acceptable, and the live-object check and the sanitizer branch stay as they are.